When the microphone drops out partway through a repetition drill, for example because the sound server restarts or the device is unplugged and plugged back in, the learner is never heard again for the rest of that drill, even once the microphone is back. The drill should pick the microphone up again at the next sentence and go on hearing and scoring the learner from that pause on.

Today startDrill only opens the microphone once, and when it ends mid-drill, microphoneEnded stops the listening but not the lesson. After that, modelStarted checks that microphone exists and isRecording, finds it is not recording, and returns early at every later sentence. So nothing ever asks for the microphone again. The object has no state that says "we are inside a drill": stopping is reset in startDrill and set in stopDrill, but it is also driven by the end-of-hearing flow, so I don't want to overload it. I'll add a drilling flag that is set in startDrill and cleared in stopDrill.

The natural moment to retry is the start of each model. That is just before the pause where the learner speaks, so retrying there instead of on a timer keeps it cheap and predictable. A small helper called at the top of modelStarted, before the recording check, tries microphone->start() only when drilling, a microphone exists and it is not recording. On success it re-enables listenTimer, and since the microphone is recording again the existing early-return check then passes and the pause is scheduled as usual. A failed start just leaves things as they are until the next model. The "cannot hear" notice should stay told once. A test should unplug during the first model, make the device available again, check that no start happens before the second model and exactly one happens when it begins, and check that the speech in the following pause is scored for sentence 2.